When an unpack is interrupted, for example by a crash, a kill or a stop, a hidden temporary folder can be left next to the archive. Nothing can tell such a leftover apart from an ordinary user folder, so it cannot be found and cleaned up later. Other code needs a reliable way to recognise these leftover unpack folders by name, without catching unrelated dot-folders.

At the moment ArchiveUnpacker::unpack builds its QTemporaryDir template inline. The template is the archive's parent directory, then "/.", then the target's file name, then ".unpack-XXXXXX". The name format lives only in that string literal. If I add a separate recogniser that repeats the literal, the two copies can drift apart. So I'll move the ".unpack-" suffix into a file-local constant, build the template from it, and add a static isUnpackFolderName that builds its pattern from the same constant. That way the writer and the reader cannot disagree.

The pattern has to be anchored. It needs a leading dot, at least one character for the target name, the escaped suffix, and then exactly six letters or digits, since QTemporaryDir fills the X's from that set. Escaping matters because the suffix contains a dot. Anchoring keeps names with extra leading or trailing characters from matching. A test should check that a real QTemporaryDir name produced by unpack matches. It should also check that "x.unpack-abcdef" without the leading dot, a five-character tail, a tail with punctuation, and a name with nothing before the suffix are all rejected. Whoever scans for and removes these folders probably still needs wiring up elsewhere.